UTF-8 encoding of a single code point is currently only available as an append onto a std::string. Callers that want the encoded bytes in a small fixed buffer, or that need to know how many bytes a code point takes before writing it somewhere, have no way to get that without building a temporary string and copying out of it. I'd like the encoding itself exposed so it can write into a caller-provided buffer and report the byte count, while the existing append-to-string behaviour keeps working exactly as it does now.

Right now AppendUtf8 does the whole job inline. It branches on the code point at 0x80, 0x800 and 0x10000 and pushes one to four bytes onto the string, one operator+= at a time. The bit layout lives only inside that function, so anything that wants the bytes somewhere other than a std::string has to copy the logic or go through a throwaway string. I want one place that holds the encoding.

My plan is to move the branching into a function that takes the code point and a char pointer, writes the bytes and returns how many it wrote. The first three branches return early, so the four-byte case is the tail after the if chain. AppendUtf8 then becomes a thin wrapper: it encodes into a four-byte local array and does a single append with the returned length, cast to size_t. I'd rather have the string version sit on top of the buffer version than the other way round, because a buffer-to-string adapter costs nothing and a string-to-buffer adapter costs an allocation. Its signature stays the same, so existing callers are unaffected. The caller must supply at least four bytes, since the top branch writes pOut[0] through pOut[3].

The byte math stays the same as before, so behaviour at the edges does too: values under 0x80 are one byte, and everything from 0x10000 up takes the four-byte path with no upper clamp and no special handling of surrogates. I'm not changing that here. Tests should pin the returned length and the exact bytes at each boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check that AppendUtf8 still produces identical strings. The header probably needs a declaration for the new entry point if other files are to use it; that still needs a look.